The buffered writer treats pieces at least as large as its buffer capacity differently from all other pieces, and it repeats its "flush if this won't fit" check in two places. Pieces that reach this writer are always much smaller than the capacity, so that extra path never runs. Every piece should follow one buffering rule, with no change in the bytes written or the reported position.

Right now `put` first flushes when the buffer plus `n` would go past `Capacity`. If `n >= Capacity`, it then writes the piece straight to `_file` at `_pos` with `StoreIO::writeAt`, moving both `_written` and `_pos` and skipping the buffer. The copy overload does the same overflow check by hand before it resizes `_buf` and reads into it, and it goes through `put` when the source is mapped. As I read the callers, pieces that reach this writer are always shorter than what gets a direct copy, which is far below the capacity. So the bypass is dead code, and it updates `_written` directly.

I'll put the condition "fits, or flush succeeds" into one private helper and use it in both places. I'll drop the bypass rather than move it into the helper, because keeping it would mean a second way of writing that has to stay in step with `writeBack` and the final sync. If a piece over `Capacity` ever did arrive, it would flush and then grow `_buf` past the capacity, which still writes the right bytes. A comment on the helper should state the size assumption. Tests should cover many small `put` calls that cross the capacity boundary, and unmapped copies, checking the file contents and `pos()`.